Rebuilding a distribution rewrites every copied file, even when an equal copy already stands at the target. Each one becomes a new file and waits for the disk again. For batch copies, a copy that already matches what the put would produce should be left in place untouched.

Today PutCopy lstats the target and returns early in only two cases. One is when the target is the source itself, same device and inode. The other is when ReadOnlyEntry holds, and then it returns whatever SameBytes finds. Anything else goes through PutByDescriptor, which writes a fresh file and flushes it according to `flush`. A rebuilt batch therefore rewrites and resyncs files that are already right. I want to keep such a file only when it stands exactly as the put would leave it. That means Flush::Batch, a regular file, nlink of 1 so no other name is shared, owned by geteuid(), mode equal to the source's 0777 bits or'd with 0600, equal size, and then SameBytes. The cheap stat checks come before the byte comparison.

I limit this to batches because ToDisk callers probably expect a new file. The header comment on CopyFileTo needs updating too. A test should cover four cases. An equal earlier copy is kept with the same inode. A copy with other permissions, one with other bytes of the same length, and one that has a hard link elsewhere each get replaced with the right bytes, mode 0644, and a link count of 1.